The cap on how many bytes one reading of recorder replies takes is a private constant inside the session code. It sits apart from the other recorder limits, such as the command buffer and reply line sizes. The cap should live with those limits so all sizing is in one place. The serial port also keeps error and queue-count state that nothing needs, and that should go.

RecorderSession::ReadReplies starts with a byte budget taken from a constant in the file's anonymous namespace. It loops while the budget is above zero, the link is open and data is waiting, so a recorder that keeps sending cannot hold the caller forever. What is left over is read by the next call. That limit belongs beside kCommandBufferSize, kReplyLineSize and kMaxReplyChars in the shared constants header. So I move it there with the same 64 * 1024 value and its explanatory comment, and reference it as rc::kMaxBytesPerRead. The loop behaviour stays identical. Any other users of the old local name probably need a look.

Alongside this I drop SerialPort's LastError and LastQueueCount along with their backing fields. Open, Close, CloseIfGone, BytesWaiting and ClearError no longer record them. BytesWaiting still closes on a fatal error and returns whether bytes are available. A test should pin down that one read stops at the cap and that the next call picks up the rest.